When an expression calls a function such as IF, the function gets its already-evaluated arguments only as read-only, so IF has to copy whichever argument it selects, even though that argument is thrown away right after. For large string results this is wasted work on every evaluation, and report expressions are evaluated again and again. Built-in and custom functions should be able to hand back, or take apart, an argument they receive instead of copying it. Each function must still check its arguments, and repeated evaluation of the same expression must keep giving correct results.

Today TRpEvElementFunction::collectArguments fills the member m_arguments, which is reused between calculations, and returns it as a const reference. The pure virtual calculate takes const TRpEvArguments&, so every override sees its arguments as read-only. TRpEvFuncIf checks that there are three arguments and that the first is Boolean, then returns args[1] or args[2]. Because the vector is const, that return builds a fresh TRpEvResult by copying, text included. collectArguments clears the vector on its next call anyway, so the copy gains nothing.

The cause is only the const in the interface. I could const_cast inside IF, but that lies about the contract and would quietly break if anyone ever passed a real const vector. I could also have collectArguments return the vector by value, but then the storage reused between calculations would be gone. The simplest honest fix is to drop const from calculate and from collectArguments' return type, and to say in the base class comment that the arguments may be moved from. A function that takes ownership is then doing something the interface allows.

In IF, a ternary on two lvalue elements yields an lvalue, so I wrap it in std::move to make the return move-construct from the chosen element. That leaves a moved-from TRpEvResult inside m_arguments. This is fine as long as clear() on the next collectArguments can destroy it, and a moved-from object should be destructible. Probably TRpEvResult gets its move constructor implicitly from its members. I want to confirm nothing in it stops that, or the std::move silently turns back into a copy.

Aggregates need care. TRpEvAggregateFunction::value calls takeIn(arguments) while aggregating and only then calls calculate, so anything calculate moves out happens after the aggregation step has seen intact values. I keep that order. The aggregate default calculate just returns current() and ignores its parameter. TRpEvFuncCount only checks args.empty(). Neither moves anything, so they only need the new signature.

The change has to reach every override, or the override keyword will reject it. In this file that means the string conversion base, STR, TIME, DATE, COPY, the Boolean constants, INT, FRAC, SQRT, DIV, TypeOf and FormatNumeric. Outside it, TRpVelSetFunction's declaration and definition need it, as do COUNT and the TwiceFunction helper in the tests. Other than IF, these functions only read their arguments, so their behaviour stays the same. The variable that holds the arguments in TRpEvAggregateFunction::value also loses its const. Any custom function outside these files would also need updating; that still needs a look.

Tests should pin down that IF returns the right branch for both true and false, including a string result, so the moved value arrives intact. They should also check that evaluating the same IF expression several times in a row still gives the right result each time, which shows that reusing m_arguments after a move works. An aggregate whose argument comes from IF, or an aggregate alongside IF, would confirm that takeIn still sees unmoved values. Argument errors from IF, such as a non-Boolean first argument or the wrong count, should keep their existing messages.